When a site asks the wallet to send a transaction or sign typed data, the approval page shows only short sentences, and those sentences shorten addresses. The user cannot check the exact contract, recipient, spender, operator or verifying contract before approving. Each request should carry the addresses it involves, in full and checksummed, with a role label, so the page can show them beside the sentences.

Right now the bridge's send ask carries sentences, expected outcomes and a "differs" note, and the typed-data ask carries lines and a chain id. Neither carries the addresses themselves, so whatever the page shows comes from the abbreviated sentences. I'll work out the addresses where the request is parsed. For a send, I take the `to` field, label it "Recipient" when there is no calldata and "Contract" when there is, and add the token recipient, spender or operator when the existing call classifier recognises a transfer, approve or approval-for-all. A contract creation has no `to`, so it gets no addresses. For typed data, I use the domain's verifyingContract. I add a spender only when the primary type declares a field named "spender" of type address, because the page should show only what is actually signed.

Each ask needs an addresses member, and the JSON encoder writes it as role plus checksummed address. The bridge tests should check that a contract call to the token yields one "Contract" entry, in the struct and in the encoded pending-request JSON. They should also check that a plain send yields "Recipient".